Trivial one-line accessors and forwarders across the engine and its event glue are each spread over three lines: signature, a lone return statement, closing brace. That makes the files longer and noisier than they need to be. This is a formatting-only cleanup. Put these short bodies on a single line in line with the project's formatting style, with no change in behaviour.

In this file, Worksheet::shared, index, activate and the range(const RangeRef&) overload each consist of a single return or call. Each forwards to the owning Workbook or constructs a Range. Right now they span three lines apiece, while the similar one-liners in the workbook, application and event-object sources are also split. The cause is probably a formatter setting that allows short functions on one line but was never applied across the tree. I am collapsing them rather than hand-editing a few, because the same pattern appears in several files and should be consistent. Functions with more than one statement, such as setName, or with real logic, such as the parsing range overloads and setStandardWidth, stay multi-line.

The bodies are kept verbatim, including the aliasing shared_ptr constructor in shared() that ties the sheet's lifetime to book_. The only risk is accidentally altering an expression while joining lines. No new test is needed. The existing worksheet and workbook tests should still pass unchanged, and a formatter check should report these files as clean afterwards.